Reading a settings or registry file into a snapshot is slower and heavier than it needs to be. Every line, including values nobody will ever ask for, gets decoded and stored up front. The registry can hold thousands of groups, and one huge value costs as much as if it were wanted. Opening the file should only work out where each section and key is, and decode a value when it is looked up. Lookups must keep giving exactly what they give today: the same case-insensitive names, first-match rules, comment handling, line endings, per-line encoding, and cutting at a NUL.

Today `IniSnapshot::read` calls `loadDocument`, which fills a whole `IniDocument`, and `value` just asks that document. `fromDocument` takes a document by value and keeps it. The cost is the full parse and decode of every line into a structure. For a snapshot that is only ever used for a handful of lookups, most of that work is wasted. Only the names matter when the file is opened.

My plan is to keep the raw file bytes and build one index: folded section name, then folded key, then the byte offsets of the key's line, where its value starts, and where the line ends. `value` then slices those bytes and decodes only that line's value. I'm not trying to make `IniDocument` itself lazy. It is still what edits and writes the file, and changing it would reach much further. For `fromDocument` I serialize the document and encode it to file bytes, then index those the same way. That way one path serves both the file case and the just-written case, and `Settings::write` can pass `written` by const reference. Dropping the `document()` accessor follows from this. I still need to look at whether anything calls it.

The index has to read lines the way `IniDocument` does, and I expect the details to bite. Lines split on CR, LF or CRLF, with a final line that has no terminator still counted. A header is a line that, once spaces and tabs are trimmed, starts with '[' and has a ']'. That holds even if an '=' follows, so "[x]=y" opens a section rather than setting a key. The name between the brackets is trimmed. Only the first section of a given name counts. If a folded name is already indexed, keys go nowhere until the next header. Within a section, the first occurrence of a key wins. Keys before any header are dropped, and so are lines starting with ';' or '#' and lines without '='. The key is trimmed, but the value after the first '=' is kept exactly, blanks and all. I believe this matches the current parser, but I'll check each rule against it rather than trust it.

Encoding is decided per line. A line that is valid UTF-8 decodes as UTF-8, and anything else as Windows-1252. For names I decode only the cut-out part. If it is pure ASCII, Latin-1 is exact and cheaper, because cutting at ASCII bytes ('[', ']', '=', blanks) never splits a multibyte sequence. Otherwise the line's validity decides, so the name decodes the same as it would inside the whole line. The value uses the whole line's validity too, so a stray byte on another line can't flip it. After decoding, the NUL cut and the 255-byte limit from `IniFile::read` stay in `value` as before.

A missing file should read as empty and readable. So when the path neither exists nor is a symlink, I return the default snapshot without reading anything. A dangling symlink does go on to the read, and probably fails, leaving the snapshot unreadable with an error. `readWholeFile` reports errors into `m_error`, and the index is only built when that read succeeds.

Tests should pin down the parsing rules the index now owns:
- blanks around a header name and around a key
- a value keeping its leading and trailing blanks
- a commented-out copy of a key that is ignored
- a key outside any section that is ignored
- a header carrying '=' that ends the section

The existing rows should still pass: case-insensitive names, first-of-duplicates, and per-line encoding.